Several test sources no longer match the project's formatter. Some lines run past the column limit, and some wrapped expressions break at places the formatter would not choose. This affects the failing-disk tests and the bad-text settings test. As a result, any formatter run or check probably rewrites these files, and that noise mixes into unrelated changes. The goal is to bring these test files in line with the formatter's output, with no change to what any test builds, compares or reports.

Right now the failing-disk tests hold a few lines the formatter would wrap differently. The clearest case is the single-line return in `bigContent`, which builds the section, the one-character `EditXS` value and a four-million-character `Füllung` value, and it runs past the limit. The `EXPECT_TRUE(isOneOf(...))` line with its round and size message is also too long. Two more spots break in places the formatter would not pick: the brace list of unwritable paths in `UnwritablePathsAreReported` and the `whole` lambda in `TwoProgramsSavingAtOnceLeaveOneWholeFile`. The bad-text test has the same problem. It splits adjacent string literals such as `"EditXS=12\0" "34\r\n"` and `"EditYS=4\xFC" "2\r\n"` on one line and lines up trailing comments by hand, which the formatter reflows.

I will apply the formatter's layout and make no hand edits to the logic. The risky parts are the literals. Adjacent string literals must stay adjacent so the compiler still joins them. The explicit length of 14 on the NUL-bearing `QByteArray` must stay with the same bytes. The `\xFC` and `\xC3\xBC` escapes must stay split from the following `"2"`, or the hex escape would swallow the digit. The trailing comments only move, so each one still belongs to its line.

Nothing else has to change. No test gains or loses a check, the expected file contents are built from the same pieces in the same order, and the failure messages keep their wording. The right check is that the tests still build and pass as before, and that running the formatter over these files afterwards leaves them unchanged. There may be other files in the project that drift the same way, and they probably deserve a look in the same pass.